The wide-character conversion paths, from UTF-8 text to UTF-16, probably handle ASCII in chunks of eight and sixteen bytes. The tests do not exercise the edges of those chunks well. Runs of 7, 8 or 9 characters are never tried. Text that is entirely ASCII is never tried. A define whose buffer starts with a unit count before the text is never tried. Bytes that are not valid UTF-8 sitting just before a closing ASCII run are never tried. I want tests that show all of these convert and truncate correctly, so that a fast path cannot quietly corrupt or overrun a caller's buffer.

The existing wide-define test builds a value from a run of 'a', one 'é' (U+00E9), and a run of 'B'. It uses run lengths of 0, 15, 16, 17 and 33. It reads the value through a plain SQLT_CHR define set to OCI_UTF16ID, with capacities of 1, 15, 16, 17, 20, 40 and 60 units. It checks the copied prefix, an untouched 0xEEEE sentinel at out[cap], alen as 2·n, rcode 1406 on truncation, and an indicator holding the whole value's UTF-16 byte size. That covers the sixteen-byte boundary but not the eight-byte one. It also always includes the non-ASCII character, so a run that reaches the end of the text on a pure-ASCII path is never seen.

I'll widen the run lengths to include 3, 7, 8 and 9, and the capacities to include 7, 8 and 9. I'll add an outer loop that drops the 'é' so the whole value is ASCII. With no 'é', zero 'a' and zero 'B' gives an empty string. That is a different case (NULL or empty semantics), so I skip it rather than complicate the expectations.

Next I want the counted form, SQLT_VCS, where the buffer begins with one ub2 unit count ahead of the text. That layout moves where the text starts and changes what alen must be. A conversion routine that assumes the text begins at the buffer start, or that sizes its limit without subtracting the prefix, would go wrong here. So I allocate prefix + cap + 1 units and pass 2·(prefix + cap) as the buffer length. I then read the text from buf + prefix, expect buf[0] to equal n, and expect alen to be 2·(prefix + n). The sentinel check stays at out[cap], now relative to the text start, so writing one unit past the limit is caught in both forms. The rcode and indicator expectations do not change with the form, and keeping them shared makes that explicit.

Separately, OCICharSetToUnicode deserves a direct test of invalid input. I'll use "\xFF\xC3" followed by a run of 'x'. 0xFF is never valid. 0xC3 is a lead byte followed by an ASCII byte, so each should become exactly one U+FFFD and the run should follow unchanged. The danger is a fast path that scans ahead for ASCII and either swallows the stray lead byte into the run or emits the wrong number of replacements. Run lengths of 1, 7, 8, 9, 12 and 20 straddle the chunk sizes.

For every capacity from 1 through one more than the expected length, the call must return OCI_SUCCESS. The reported count must be min(cap, expected). The output must match the expected prefix, and the unit at out[cap] must stay 0xEEEE. That pins down that a limit stops on a whole character and that nothing is written past it.

These are test-only additions to this file. Other files are getting similar boundary tests around the wide-to-narrow copy and LOB re-reads. If the conversion code behind these paths is also being reworked alongside them, these tests are what should hold it to its current observable behaviour.